The sources no longer match the project's updated clang-format style, so every formatter run produces a noisy reformat across the notification, wake-lock, print and alert code and their tests. The main differences are operator placement at line breaks, wrapping of stream chains and empty function bodies. The sources should be brought in line so a formatter run leaves them untouched. Separately, the print-to-browser test registers a "file" URL handler backed by a stack object and never removes it, so it stays in place after the test. It should be removed once the print call has run.

The code today follows an older layout. Long expressions break before the binary operator, with `|`, `+` and `&&` at the start of the next line. Empty constructor bodies are written as an opening and closing brace on separate lines. Test data rows put both string operands of a `QTest::newRow` stream on one line. The current formatter configuration wants the opposite on each point. Operators trail the line they end, empty bodies collapse to `{}`, and a `<<` chain of string literals is split one operand per line. Because of this, the checked-in files drift from what the tool produces. The sensible fix is to run the formatter over the affected sources and commit the result as is. Hand-editing only the lines that bother someone would leave the tree still out of step.

In this test file that means several things. The `QTest::newRow` rows in the save-filter, print-script, escape-HTML and safe-name data functions get their expected value on a continuation line aligned under the first `<<`. The Unix-only `others` permission mask gets its `|` operators moved to line ends. Some rows stay on one line, such as "direction mark", whose first operand is a `QString::fromUtf8` call and not a bare literal; the formatter apparently leaves that one alone. I accept whatever the tool decides rather than forcing uniformity by hand, since a manual tweak would just be undone on the next run. The same treatment reaches the other sources. In the fake D-Bus services, wake lock, notification sender and desktop notifier, constructors become `{}`. The `qWarning()` concatenations move their `+` to the end of the line. `createMethodCall` argument lists are repacked, one of them onto two continuation lines and the other one argument per line.

One change here is not cosmetic. The test that prints HTML installs `catcher` as the handler for the "file" scheme through `QDesktopServices::setUrlHandler`, runs `printHtml`, and then inspects what was opened. It never unregisters the handler. `catcher` lives on the test function's stack, so once the function returns, Qt still holds a handler entry for "file" that refers to an object that no longer exists. Any later code in the same test process that opens a file URL would be routed to it. I add `QDesktopServices::unsetUrlHandler` for "file" right after the `testing::run(printHtml(html))` comparison. The handler is needed only for that call, and everything after it reads `catcher.opened` directly.

I put the unset there and not at the end of the function because the later `QCOMPARE` and `QVERIFY` checks return early on failure. An unset placed at the end would be skipped whenever one of them fails. There is an edge it does not cover. If the `run` comparison itself fails, the function returns before the unset. A scope guard would close that gap. I keep the simpler placement, though, since a failure there already marks the test as broken.

Nothing else should need to change for behaviour. The remaining edits are whitespace and line-break moves that the compiler treats identically, so the existing suites act as the check. The test data values and expected strings have to be byte-for-byte the same after the rewrap, including the Arabic rows and the escaped entities.

For verification, the print test should still see exactly one opened URL, inside a folder whose name starts with "quelmar-print-", with the owner-only permission checks on Unix. Running the formatter afterwards should report no differences.